The suggested file name offered when saving a printout only guards against '/'. A stem containing colons, quotes, question marks, control characters or trailing dots and spaces gives a name that USB sticks, memory cards or Windows shares refuse or silently change. Offer a name every disk accepts.

Today SuggestedFileName takes printer.FileNameStem(), replaces '/' with '-' and appends '.' plus the target's extension. That stops the stem from naming a folder. But a backslash, a colon (a timestamp in the stem, say), < > " | ? * or a control byte all still reach the dialog. So do trailing dots or blanks, which those file systems drop or reject. I'd rather put the cleanup in a small helper in namespace dw, next to WithDefaultExtension, than grow the Qt replace chain. It works on std::string, so it is testable without Qt and reusable by other callers. It maps each refused byte, meaning below 0x20, 0x7F, or one of <>:"/\|?*, to '-'. Bytes at or above 0x80 pass so UTF-8 names survive. It then strips trailing '.' and ' '.

A stem of only dots or blanks becomes empty. The caller must then return an empty QString rather than ".pdf". Tests should pin each refused character, a DEL byte, a multibyte UTF-8 name kept intact, trailing-dot and blank removal, inner dots kept, and empty in giving empty out.